When a candidate that stands for both directions of an edge is settled and turns out not to collapse, the other direction is queued again. Today that requeue can compute the full priority when the key lands near the front and the stars are small. It is then no longer the bound that the shared entry carried, so the result depends on when settling happens. It also adds cost on a hot path. The other direction should go back exactly as it stood: keyed on its bound, with its original mark, and kept when infinite only if it dates from the start.

In settle, a candidate with the partner flag stands for v0 → v1 and v1 → v0 together. When its cached priority no longer matches its key, I clear kPartner and rebuild the reverse direction from the summed quadrics of both vertices. Then I hand it to addCandidate with the candidate's own mark and its kFromInit bit. addCandidate turns the quadric error into a bound and drops it if infinite, unless keepInfinite. Then, if the key is nearFront and smallStars holds, it replaces the bound with the full priority and clears kBound. So the partner can come back with an exact key it never had while it was folded into the pair entry. That is not "as it would have been with it".

I will push the partner straight onto the queue in settle, keyed on boundOf of the quadric error, always flagged kBound. It keeps c.mark() and the kFromInit bit. The infinite check becomes "keep unless the bound exceeds float max, or keep anyway if fromInit". Written as a negated greater-than, it also lets a NaN bound through, as the old comparison in addCandidate did. The exact priority is then computed only when the entry reaches the front and is settled again, which is the normal path for bound entries. I could keep routing through addCandidate and add a flag that skips refinement. But that only grows a function whose mark and flags parameters exist for this one caller.

With the partner handled in settle, addCandidate's only caller is probably addPair. It always passes globalMark_ and no flags. So I drop the mark and flags parameters and make infinite candidates always dropped, since keepInfinite was only ever true from the partner path. The near-front refinement stays in addCandidate for fresh pairs. The header declaration has to change with it. Any other callers need a look, though I expect none.

Every candidate made later now goes through queue push. Making it inline and taking the candidate by value lets it go from registers into the heap or warm list. The rare case of a full warm list moves to an out-of-line helper. add takes its argument by value as well. The limit check stays: anything keyed above limit_ is discarded, so an infinite partner from the start is still subject to that limit inside push.

A test should pin down three things. A settled, uncollapsed pair entry yields a reverse candidate with kBound set and a key equal to the bound of its quadric error, even when that key is near the front. The reverse candidate keeps the original mark and kFromInit. An infinite reverse bound is queued only for candidates from the start. Decimating a mesh to a target count should still end at the same face count.